Several rough edges in the device controls need smoothing. When a Com button opens a port, the port box stays empty, so nothing names the port that is actually open. When a verify after writing fails, the "Verify failed!" question says nothing about what differs, so the operator cannot judge whether to retry. A read saved without an extension lands in a file with no image suffix. The status line and progress bar should go through their own widgets and not be resized or set by hand. Every case should show the operator plainly what happened.

Today `choosePort` clears the port box or unchecks the Com buttons and then calls `m_link->choosePort(name)`, discarding its result. When a Com button triggers it, the box text was cleared just before, so after a successful open the box shows nothing. I want the box to name whatever port is open, whichever way it was chosen. So I use the boolean that `choosePort` returns: if it succeeds, I call `m_w.portBox->showOpenPort(m_link->portName())`. Taking the name from the link rather than passing `name` back means the box shows what the link reports as open, not just what was asked for. The window test that checks a Com button opening COM3 should now expect the box to read `comPortName(3)`, no longer empty.

For the failed verify, `askRetry` only asks "Try to write again?". The link probably already knows where the memory disagreed. I read it through `m_link->mismatches()` and `m_link->lastMemory()`, whose exact behaviour I still need to check. To compare, the controller needs the image it wrote. `writeToDevice` already keeps `m_imageFile`, so I add `m_written` next to it and set it just before `writeAndVerify`. A new `verifyDifferences()` helper puts a count line first, giving how many bytes differ, the image size, and the printable file name. After that come field-level lines from `diffImages`/`diffLines`, worded the way opening each image would show them. A long list would swamp the dialog, so I keep at most eight lines and add "and N more" when there are extra. If `diffImages` fails, for example because the memory does not parse as an image, the byte count alone still appears. Either way the text ends with a blank line before the question.

For saving a read, `askSaveFile` now runs the chosen path through `withImageSuffix`, and a cancelled dialog still returns `nullopt`. This affects the tests: the worked-example save test should use `copy.bin` so the path it compares against still matches once the suffix is added. I have to look at `withImageSuffix` to confirm it leaves a path that already has the suffix unchanged.

The status line and progress fill become dedicated widgets, `StatusLine` and `ProgressFill`, and the `DeviceWidgets` pointers change type to match. Ordinary status messages go through `say`. The per-byte status goes through `pass`, probably so that transient byte updates can be treated differently from lasting messages, for instance by a screen reader. I still need to confirm what each one does. The fill's width arithmetic moves out of the controller into `setFilled(done, total)`, so the divide-by-zero guard now belongs to the widget. To empty the bar I pass `setFilled(0, 1)` rather than `(0, 0)`, which keeps a nonzero total. In the window test, the loop over the three Shapes needs a cast now that `progressFill` has its own type.

The tests should pin down four things. The port box names the open port after a Com button opens it. The failed-verify question carries the byte count and the capped field lines. A save path typed without a suffix gets one. The progress and status behaviour stays the same as before.